The analytics benchmark has its own console reporter that lists each benchmark's time as a multiple of the plain pass. The data store benchmark now needs the same summary, comparing the full refresh against a plain sqlite read. Copying the reporter class into a second benchmark would leave two versions that drift apart. The ratio summary should be shared by both benchmarks, and each should name its own baseline. Database reads wait on I/O, so the summary should also be able to compare wall-clock time, not only CPU time.

Right now the analytics benchmark defines a RatioReporter inside its anonymous namespace. In ReportRuns it records each function's adjusted CPU time, using the median aggregate when repetitions are on and the single iteration run otherwise. In printRatios it looks up "BM_PlainPass" by a hardcoded name and prints every other entry divided by it. Its main also holds the setup steps by hand: Initialize, the check for unrecognized arguments, generating shopData outside every timing, running with the reporter, printing the ratios, and Shutdown. The data store benchmark needs exactly this summary, with BM_PlainSqliteRead as its baseline.

I am moving the reporter into a shared header in the velmora::bench namespace. The baseline name and its label become constructor parameters. The reporter stores CPU and real time as a pair, and printRatios takes a flag that picks one of them. For the data store benchmark, wall-clock time is probably the more honest measure, since reads of a database can wait. Beside the reporter goes a runWithRatios helper that takes argc, argv, a prepare callable and the reporter, so each main shrinks to one call. This is better than a shared main with hooks, because each benchmark still controls its own setup.

The baseline line used to say "us". Units now vary by benchmark: the data store one reports in milliseconds. So the line should say "in the table's unit" instead of naming a unit. The early return has to stay for two cases: the baseline was filtered out by a benchmark filter, or its chosen time is not positive. To check the change, run the analytics benchmark with and without repetitions. The ratios should still print, BM_PlainPass should be left out of the list, and the medians should be the values used.